When the program freezes, the crash helper shows its box. Nothing checks today what happens after the program starts answering again. That box should then close by itself, with no button pressed, and the program should carry on normally. Otherwise a user who waited out a temporary hang is left with a stale freeze box, or the program is held up for nothing.

The existing test in this file covers the helper showing its box after a fatal signal. It starts the GUI target under KRL_CRASH_GUI_TARGET in a mode, reads the lines the target writes to an output file and checks a screenshot. The freeze case has no such test. A freeze differs from a signal because the process may recover, so the box has to go away on its own once the program responds again. I want a test that starts the target in a "freeze" mode with an output path and a picture path. It waits up to 40 seconds, since the target has to hang long enough for the helper to notice, then recover.

The test should require a normal exit with code 0. The output file should hold exactly three lines: one starting with "box ", then "action 0 gui 1", meaning the box closed with no user action while the GUI was up, then "alive", showing the program went on afterwards. The picture should be a real image, proving the box was actually drawn. The target's "freeze" mode probably still needs to be written, or checked, to produce these lines.